Playlist detection and parsing are too strict for what real streaming servers emit. An HLS playlist whose first line is a plain comment before `#EXTM3U` should still be recognised as HLS. Today such a playlist is probably misclassified, so stations whose encoders prepend a comment are not handled as HLS streams. Leniencies that common players accept should be accepted here too, so these stations play.

The detection test table already covers `#EXTM3U` bodies without HLS tags, which come out as M3u, and bodies of URL lines starting with `# list`. It has no case where a generic comment sits before the `#EXTM3U` header and real HLS tags follow. Encoders write exactly that. The detector probably checks the header only on the first line, or classifies by that line, so the comment hides the HLS markers. The media and master playlist parsers have the same kind of strictness: a missing BANDWIDTH, a URI without EXTINF, and a byte range without an offset or a preceding range are all rejected. Those rules are being relaxed alongside this.

I'd rather keep one rule everywhere: skip plain `#` comment lines until the header is found. That is better than special-casing one encoder's banner. The edge to watch is `# list` followed by bare URLs, which must still be M3u. The test should pin the `text/plain` body "# from the encoder", then `#EXTM3U`, then `#EXT-X-TARGETDURATION:6`, and expect it to be read as Hls.